The window's `--server` option takes only HOST[:PORT]. A user who keeps servers in the servers file, with names and password files, has to type the address and then the password again. The option should also take a server's name from that file. When the server has a password file, that password should be used, with the same own-file-only rule as elsewhere. The title should show the name, like "duel (address)". A name that picks out no single server should give a clear message.

Today `Flows::openServer` takes the string as the address itself and asks `password(server)` for the secret, which means prompting unless `passwords_` already holds one. The title in `retitle` comes from `shortName` of the opened address. The command-line tool already resolves names through the servers file, and its `fromFile` both checks the file's permissions and reads the first line. I'll move that reading into the servers-file module as `passwordFromFile(path, ownOnly)`, returning a Password or a reason, so both programs share one rule. Next to it goes `oneServer(named)`, which loads the usual servers file and runs `selectServers` on the single name. It fails when the name matches a group, or anything other than exactly one server, because a window shows one server.

In `openServer`, any failure, whether lookup or password file, goes through an Opener marked unreachable, so it reaches the user the way other open errors do. A password read from the file is put into `passwords_` under the address, and the existing `password(server)` path then picks it up. A new `named_` map holds "name (address)" only when the name differs from the address, so a bare address keeps its current title. `retitle` prefers that entry over `shortName`. The window test should write a servers file through ZELVAR_SERVERS, open by the name "duel", and check both the server's message and the "duel (address)" title. The `--server` help text and the header comments also need updating.